Downloads fail against an ordinary nginx setup that compresses on the fly. With gzip enabled for all types, the server sends the compressed body in chunks, and the downloader refuses chunked bodies because their end cannot be checked. So a plain program file that the server holds at a known length cannot be fetched. Files should arrive as they are stored, with their length announced, whatever the server's compression settings. A server that sends an encoded body anyway should cause a clear "giving up" message that names the encoding, not a vague decompression error from Qt.

Today BodyTransfer sets manual redirects on its request but says nothing about encoding. Qt therefore probably advertises compressed encodings on its own and decodes the answer itself. nginx with "gzip on; gzip_types *;" then compresses on the fly and sends the result chunked, and framingFaultOf rejects any chunked Transfer-Encoding. A gzip body that Qt cannot decode fails in another way: Qt raises a "Decompression failed" error through the reply. The failures test even needs a 1 MiB body for the BadGzip fault, because Qt 6.4 only ends such a reply when the body is small. That error path reads differently from our own give-up messages and depends on the Qt version.

I will set "Accept-Encoding: identity" in BodyTransfer's constructor, next to the redirect policy. Servers compress on the fly only when asked, so they will send the stored file with its Content-Length, and our length checks keep working. I considered accepting chunked bodies when the server compresses. That would give up the check on where the body ends, and the stored bytes would depend on Qt's decoding. Asking for the file as it is keeps one path. A server may still send Content-Encoding against our request. Qt would then store the body encoded, so framingFaultOf must also refuse any Content-Encoding other than an empty one or "identity". It should trim and lowercase the header and name the encoding in the message. I will place that check after the chunked check and before the length checks.

In the tests, the two BadGzip rows become "index encoded unasked" and "asset encoded unasked". They expect the givingUp pattern with "it was sent encoded as gzip, which was not asked for". For the index, the full cannotDownload list follows it, not just its last entry. For the asset, cannotDownloadAsset follows it. Since Qt no longer decodes anything, the large body is not needed, and every fault can use "broken body".

I also want a serverAnswers row for nginx with "gzip on; gzip_types *; gzip_min_length 1;" serving the program at %A/run. It should pin that the download succeeds and yields the program, with a single request to %A/run.